Every test seam in the framework (shell runner, clock, message box, picture resources, desktop folder, network interface) separately implements the swap-in, restore-on-scope-exit dance. Some guard it with a mutex and some do not. I want one consistent, thread-aware mechanism so each seam can't drift or get it subtly wrong.

Right now ScopedShellRunner keeps an mPrevious ShellRunner and has a hand-written destructor. It also deletes its copy operations. In the source file it swaps gRunner under gRunnerMutex, and Shell::Execute copies the runner out under the same lock. The desktop-folder and picture-reader seams do the same swap with no lock at all, and the network seam wraps its value in a lambda. I'll write one shared ScopedOverride base paired with a Seam holder. Most seam classes then just inherit privately and forward their value in the constructor. Readers call Seam::Get, which returns a copy, so callers never hold the lock while they run the command.

The header has to include the new ScopedOverride header. Copying still needs to stay deleted, presumably through the base. That needs a look in ScopedOverride itself. A test should check that the runner is used while the scope lives, that nested scopes restore in LIFO order, and that an empty seam falls back to RunForReal.